Crates list the wrong names for tracks on a drive that isn't mounted the usual way. Many DJs bind the drive's Music folder into their home, for example at ~/Music, or mount the whole drive at /mnt or /media. In those setups the crates either keep the full local path or drop the drive's own folders from the name. Serato on the Mac or PC the drive goes to then can't find the tracks. Tracks should be named from the drive's top however it is mounted, and those names should lead back to real files here.

Today `CratePaths` finds the music folder's drive with `drive_mount_point`. That returns the mount point of the last mount at or above the path, unless the mount is one of the system's own. The name of a track is then whatever follows that mount point. This has two flaws. The mount point is treated as if it were the top of the drive, but a bind mount of a subfolder shows only part of the file system. So ~/Music bound from the drive's Music folder would give "House/a1.mp3" and not "Music/House/a1.mp3". Also, `is_system_mount` counts bind mounts and the system's folders as the system's own. A bound folder, or probably a drive mounted at /mnt, is then not seen as a drive at all, and its tracks keep their absolute paths.

I plan to decide what counts as the system's own by the file system type, so exFAT or cifs counts as a drive wherever it is mounted. The root file system stays the system's own. I also plan to return a place, the mount plus the path from the drive's top, built from the mount's root inside its file system (the "/Music" of the bound entry). `CratePaths` then keeps the drive's `MountEntry` in place of just a top string. Both the music folder and any absolute path go through the same `drive_place`, so the old step that stripped the mount point goes away.

The reverse direction needs more care. From a folder bound at ~/Music, the name "Sets/b.mp3" points to a part of the drive that this mount doesn't show. `file_of` has to try the drive's own mount first. If that mount doesn't show the file, it should look for another mount of the same file system, here /media/dj/DJDRIVE. If no mount shows that part of the drive, it should return nothing.

In the unit table I'll add /mnt as an exFAT drive, plus one loop device mounted whole at /media/dj/DJDRIVE and bound with root "/Music" at /home/dj/Music. The cases to pin down:
- the bound folder itself and a subfolder of it both give "Music/House/a1.mp3";
- a link pointing into the bound folder gives the same;
- /mnt/Music and /mnt itself are named from /mnt;
- paths stored in every form (bound, whole mount, outside the Music folder) map to the same names;
- `file_of` uses the bound path for Music and the whole mount for Sets.

Since /mnt now comes after /mnt/DJDRIVE and /mnt/share in the table, I need to check that those existing cases still resolve as before.

Unit tests on a fake table aren't enough, so I'll add a test using a real exFAT image through FUSE, with bind mounts in the test's own namespace. It covers a folder bound into home, the whole drive at /mnt, and the whole drive at /media. Each case runs a sync and a crate edit that adds a track by its local path, and checks that both crates list the same drive-relative name. The header comments for `CratePaths` and `is_system_mount` need rewording to match.